The element key text "MS__ID<number>" is spelled and recognised in several separate places: where a node's key is built, where a captured page's id is tested as an existing key, in lookup by id, and where compact pending changes are turned back into id changes. The recogniser's digit rules do not fully match how the key is written, so a valid key can go unrecognised, and lookup by id builds and caches a key string just to compare it. Keys should be written and recognised by one shared definition, so every place agrees and checks stay cheap.

Today the page document has its own anonymous-namespace IsKeyText that parses "MS__ID" followed by digits by hand. It rejects anything longer than 6 + 18 characters, rejects a leading zero after the prefix, accepts only decimal digits, and accumulates the value to compare with the uid. PageNode::uniqueKey builds the key separately, in a 6 + 20 buffer filled by WriteDecimal. ChangesFromJson builds it a third way, with QStringLiteral("MS__ID") + QString::number. keyedElementById checks the prefix with startsWith, parses the rest with toLongLong, and then compares e->uniqueKey() with upperId.

These copies do not agree at the edges. The 18-digit cap rejects a legitimate 19-digit qint64 uid, and the digit-only loop cannot match a key with a minus sign if the writer can ever produce one. In keyedElementById, calling uniqueKey() on an element with no key yet allocates and caches a QString just to compare it. That is a cost on a lookup path, and it leaves a cached key as a side effect.

My plan is to make the writer the single source of truth on PageNode. One static builds the key text for a uid, and a second static says whether a string is exactly that key. The second writes the key into a stack buffer and compares it as a QStringView against the text, so nothing is allocated. Twenty-six characters covers the prefix plus the longest qint64, "-9223372036854775808". Comparing against the written form gives the right answer on every edge for free: leading zeros, sign, length, and wrong prefix. I prefer this to tightening the hand parser, because any parser is a second spelling that can drift again. uniqueKey and ChangesFromJson both switch to the shared builder, and the local IsKeyText goes away.

In keyedElementById I can drop the startsWith guard. toLongLong on mid(6) gives a candidate uid, and the exact key check on upperId then rejects anything the writer would not have produced, such as "+5" or a wrong prefix. The old code matched e->uniqueKey() against upperId. The new code matches the canonical key of e's uid. In giveKeysAsIds, uniqueKey_ is only ever taken from an id that already passes the key check. Whether uniqueKey_ can be set elsewhere to something else still needs a look before I rely on the two being equivalent. takePendingChangesJson keeps its own-key shortcut through the shared check.

Tests should pin down several cases. A round trip from the builder to the checker for 0, a small uid, and the qint64 maximum. Rejection of "MS__ID05" for uid 5, of the lowercase "ms__id5", of a trailing character, and of a plain wrong number. keyedElementById finding an element whose key was never built. And a pending change whose id is the element's own key, encoded compactly and expanded by ChangesFromJson back to the same id text.